The "is this a valid cell index" test is written out by hand as a pair of comparisons against zero and kCellCount in the solver, board, navigation, geometry and test code. I want one shared definition of that test, so the bound lives in one place and every caller reads the same way.

Right now ComputeCandidates, PlaceRandomCandidate and PuzzleGrid::Backtrack each guard a cell index with their own "cell < 0 || cell >= kCellCount" test, or its positive form. The same test appears in GridBoard::PushHistory, WithinHiddenLimit, IsDeducible, NavigationTarget, ArrowStartCell, GridGeometry's rect functions and the key handler. The grid board source even keeps a private IsCell in an anonymous namespace. I'll lift that into the shared header next to CellRow and the other cell helpers as an inline function. Then every site, including this solver file, calls it instead of spelling out the bounds. I'll drop the local copy so it doesn't clash with the shared one.

The semantics must stay exactly the same: 0 is accepted, kCellCount - 1 is accepted, and kNoCell (-1) and kCellCount are rejected. Each early return of 0, and Backtrack's skipping of an out-of-range branchCell, should keep working unchanged. A small test should feed -1, 0, kCellCount - 1 and kCellCount to ComputeCandidates and PlaceRandomCandidate and confirm that the bounds are unchanged. Every file that now calls IsCell also has to reach the header, which still needs a check.